When a new print document starts with settings that have no watermark list (attribute 378 under 366), the driver can still carry over the previous document's watermark and draw it on the new pages. A document without a watermark list should draw no watermark at all, and each of its pages must still end normally. Otherwise users get stray watermarks on documents that never asked for one.

The existing watermark test covers a selected name (383) that the list lacks: BeginWatermark leaves the mode at kWatermarkNone. It does not cover settings with no list at all, after an earlier document in the same context drew "Draft". My guess is that the path that reads the list under 366 gives up early when 378 is missing and never clears the watermark state from the last document. The next StartDocPost and StartPage then reuse that state and emit text. I still need to confirm this in the watermark setup code. The fix is to reset the mode to none whenever the list cannot be found, rather than returning early and leaving the old state in place. Simply skipping drawing at page time would not be enough, because GetWatermarkMode would still report a stale mode.

For the test, I set the selected name back to "Draft" so a stale selection would otherwise match. I remove 378 from part 366 of both the context defaults and GetDefaultSettings, because either one could feed the new document. Then I open a fresh printer DC and run StartDoc and StartDocPost, and check that the mode is kWatermarkNone. StartPage followed by EndPage must return 1, so the page still ends. After EndDoc and EndDocPost, the DC log must contain no kTextOut call.